The install-on-quit path of the Sparkle check delegate is tested only for timing, never for which processes it stops. The test should run with the launcher's own process plus one other host app process running. It should confirm that only the other one is asked to quit and that installation still follows.

Today the install-on-quit test leaves the fake application list empty. The timeline therefore records only the log line and the "apps com.veltovpn.app" query before the signal passes, and no quit is ever checked. The test also checks a local `installed` flag at 2'499 to show installation has not started yet. That check is redundant, because the expected timeline already puts "Starting Sparkle immediate installation" at 2500 and the "immediate installation" record after it. So I drop the flag and the intermediate `advanceTo`, and let the timeline carry the ordering.

The useful addition is setting `applications_.pids` to `FakeProcessControl::kOwnPid` and 400. Then the expected timeline must contain "0 quit 400" right after the apps query, and no quit for our own pid. That pins down that the delegate never terminates the process running it while it waits to install on quit. The rest of the expected sequence should stay as it is. I probably also need to confirm that the fake's quit recording format matches what the will-install test already expects.